The byte search code relies on memmem, which is a GNU/BSD extension and not part of standard C or C++. The wider effort to build and test the project on Windows, where memmem is probably not available, cannot go ahead while this file depends on it. Both the plain byte search (FindBytes) and the search that only accepts matches starting on character boundaries need to work with only standard library calls. They must also keep their guarantee that every search stays linear in the text plus the needle, even on inputs full of near-matches.

Today AlignedFinder calls ::memmem for each candidate and keeps a CharWalk so it can reject hits that start on a trail byte. It charges m to a budget of 2·n + 65536 for every memmem call. When the budget runs out, it switches to a Knuth-Morris-Pratt scan (StartKmp / KmpNext) that never re-reads a byte. FindBytes calls memmem directly and has no such guard at all. That leaves two places tied to a non-standard function, and the second one depends on whatever complexity the C library happens to provide.

I want a single finder that does not care about alignment and uses only standard calls. It uses std::memchr to jump to each place where needle_[0] occurs, limiting the search length to n − m + 1 − from so that no candidate can run past the end. It then compares the following bytes by hand and adds the number of bytes actually compared, k, to spent_. That is a more honest cost than charging m per call. Once spent_ exceeds the budget, the scan reports a sentinel, kGaveUp (npos − 1, which can never be a real position), and Next switches to KMP from the same from. I keep the KMP tables and fallback as they are and only lift them into this class, renamed Finder. I add an m == 0 guard to KmpNext, and ScanNext returns npos when m is 0 or m > n.

I could keep memmem behind a platform check and write a fallback only for Windows. But that would give two code paths with different performance on different platforms, and FindBytes would still lack the linear bound. A memchr-plus-budget scan backed by the existing KMP works everywhere and keeps one set of behaviour to test.

The alignment filtering becomes a thin wrapper. AlignedFinder holds a Finder and the CharWalk, and loops with finder_.Next(p + 1) until walk_.IsStart(p) accepts a position. RestartAt stays with the wrapper. One subtlety matters here. The budget must be checked before every candidate, including ones that turn out to be full matches. Otherwise a text with many misaligned full matches of a long needle would make the wrapper call Next repeatedly, each call comparing m bytes, and it would never fall back to KMP. Finder::Next also gets a stated contract: calls must not go back before the previous call's from, because the KMP state (scan_, matched_) only moves forward. The wrapper always asks for positions in ascending order, so it meets this. FindBytes builds a one-off Finder and calls Next(s0). Its existing empty-needle and s0 ≥ size checks keep their -1 result, and Pos converts the hit.

Edge cases to keep in mind: a needle longer than the remaining text; a match that ends exactly at the last byte, which the memchr bound must still include; a needle of length one, where k starts at 1 and the inner loop never runs; and the handover to KMP in the middle of a search, where KmpNext resets its scan at from if it is behind.

Tests should check FindBytes against a simple reference search, including start positions at and past the end and needles at the very end. They should also use adversarial inputs, such as a run of 'a's searched for a long "aa…ab", or a long needle repeated so that every occurrence is misaligned behind a lead byte. Those inputs force the KMP fallback, and the tests should confirm that the results still match the reference and that only matches at character starts are returned.